When a config value's brackets stay open across several physical lines, joining each following line grows the value's owned buffers and piece list almost one line at a time. A short multi-line list then pays for an allocation at nearly every line. Joined values should grow their storage in larger steps instead.

Today join_open_value creates the owned record when a value first needs joining. It copies rec.raw and rec.value into the owned raw and value strings and pushes the first piece onto rec.joins. Nothing is reserved beforehand, so each string starts sized to one line. Every appended line can then trigger a reallocation until the growth policy catches up. For the short lists that are the common case, that means an allocation at almost every line.

My plan is to reserve once, at the point where the owned buffers are made. Each string gets twice its first line's size plus a fixed extra room, and rec.joins gets a few pieces. Growing per line or reserving per append would not fix the pattern. Reserving a large fixed amount would waste memory on values that are never long. Long lists still grow normally after the reserve runs out, and this only happens when a value actually spans lines. A test should check that a multi-line value still joins to the same text and spans.